Saving the defaults file and writing the launcher's unit and pid files each carry their own hand-written "write to a temporary file, then rename" code, and the copies have drifted. One copy fsyncs and opens with O_NOFOLLOW and mode 0600. The other uses a plain ofstream with no fsync and no mode control. I want a single shared way to replace a file atomically, so every caller gets the same durability and permission handling.

FileDefaults::save currently opens `file_` plus ".tmp" with O_NOFOLLOW, O_CLOEXEC and mode 0600. It loops write() retrying on EINTR, fsyncs, closes, then renames over the target or removes the temp on failure. The launcher does the same job a weaker way: it writes a dot-prefixed ".new" file through an ofstream, with no fsync and whatever mode the umask gives, then renames. Both are the same operation, so I'll move it into a shared platform helper that takes the target path, the text, and a mode. save() then just creates the parent directory and passes the JSON dump with 0600. The launcher keeps a small wrapper that creates directories and passes 0644.

The shared helper should keep the stricter behaviour from save(): O_NOFOLLOW on the temp, EINTR retries, fsync before rename, and cleanup of the temp on any failure. It should also report success, because the launcher kills the process when its pid file cannot be written. save() can ignore that result, as it does today. Descriptor ownership in the helper fits the UniqueFd type that other code is moving to. Tests should pin down that the mode is applied, that a failed write leaves the old file intact with no leftover temp, and that a symlink at the temp path is refused.